The Python model's Tables() builds its rows separately from `qeldb tables --json` and can drift from it. Directories inside the model folder pass without comment. Tables() should return exactly the rows the command-line tool prints, and warn about any entry that is a directory rather than a record file.

Right now Model::Tables() calls qel::ListTables(db_) and builds a py::list of dicts by hand, with ext, bytes, records and stamp. The header comment already says these are the rows of `qeldb tables --json`, but the two build their output separately, so the key set and value forms can diverge. The tool's listing, qeldb::ListTables, takes a qeldb::TableSource and also reports directories. I'll give Model a source_ member that opens the model's folder in the constructor, and use the same listing both for the existence check and for Tables(). For the output I serialize qeldb::TablesJson(rows) and pass it through json.loads, so the Python value is exactly what the tool prints. That means the return type becomes py::object, not py::list. Each directory turns into a UserWarning.

The header needs to include table_source.h. A test should compare Tables() against the parsed CLI JSON for the same model. It should also check that a subdirectory in the model folder raises a UserWarning and still returns the remaining rows.